LogicalFont and the LogFontHandle it builds still use an older naming style. The members are m_font, m_charset, m_rotation and m_handle, and the handle fields carry an "lf" prefix (lfHeight, lfEscapement, lfCharSet and so on). The rest of the paint and design code is moving to plain names with a trailing underscore for members. The naming should be made consistent in this class and its handle struct, and its tests updated to match. Behaviour must not change: height, escapement, charset fallback for rotated OEM fonts, precision, quality and the derived QFont all stay as they are.

Today LogicalFont keeps an optional copy of the caller's font, a charset and a rotation. createHandle() rebuilds a LogFontHandle from them whenever the font is set or the rotation changes. The height is the negated point size scaled by screen DPI over 72. Escapement and orientation are tenths of a degree, rounded with RoundHalfEven. If the escapement is not a multiple of 3600 and the charset is OemCharset, the charset falls back to 0 and the output precision becomes 7. Output precision is also 7 for any other charset whenever the font is rotated. The handle also carries a QFont whose pixel size is at least 1.

Nothing here is broken; the need is consistency. Members use an m_ prefix and handle fields an lf prefix. Elsewhere the project seems to be moving to trailing-underscore members and unprefixed fields. The same effort is consolidating font and picture serialisation into shared helpers under controls/design. So I rename m_font, m_charset, m_rotation and m_handle to font_, charset_, rotation_ and handle_. The LogFontHandle fields lose their lf prefix: height, width, escapement, orientation, weight, italic, underline, strikeOut, faceName, charSet, outPrecision, clipPrecision, quality, pitchAndFamily.

I considered keeping the lf names for the handle, since they mirror a familiar log-font layout. But a struct that is only read by this project's own code gains nothing from the prefix. Mixing both styles would leave the class half-converted. The field named font on the handle already has no prefix, so removing lf makes the struct uniform.

The renames have to land in the header too, where LogFontHandle and the member declarations live. Every reader of handle() needs the new field names: the painting code that consumes the handle probably does, and that still needs a search. The LogicalFont test reads charSet, outPrecision, escapement, orientation, height, width, weight, underline, italic, quality and faceName directly, so it must switch names. Its include order can be tidied while I'm there. There are edge cases in the logic to keep untouched. A full turn of 360 degrees gives escapement 3600, which counts as unrotated and keeps charset 255. 45.04 degrees rounds to 450. The face name is truncated to 32 characters. Pixel size never drops below 1. setRotation returns early when the angle is unchanged and only rebuilds when a font is set.

The existing test already pins down the behaviour, so with renamed accessors it should pass unchanged in substance. It checks that a 90-degree OEM font yields charset 0, precision 7, escapement and orientation 900, a negative height from 9 points, weight 700, underline, quality 2 and the face name. It checks that 360 degrees restores charset 255 and precision 0, that charset 2 survives rotation, and that clearing drops the handle. Compiling it against the new names also proves none of the fields it reads keeps a stale lf name in the header.